When a window keeps its message queue permanently non-empty, the host main loop never gets back to its timers. An example is an editor that draws slower than its frame timer and so always finds more work due. Timers stop firing, and `run_for` can overrun its deadline. The loop should keep servicing timers while messages are flowing, and `run_for` should return roughly on time. It may be late by at most one slow message.

The existing tests check that a posted message wakes the loop before its timeout and is dispatched on the owning thread. What I now suspect is the dispatch step. It probably drains messages with a PeekMessage loop until the queue is empty, then checks timers and the deadline. That works while messages come in short bursts. A window procedure that posts a new message every time it handles one keeps the queue from ever emptying. The drain never ends, so timers starve and the deadline check is never reached. The real case is an editor whose paint takes longer than its frame timer, so WM_TIMER is always pending.

The fix is to bound each dispatch pass. It should handle only what is due at that moment, or stop once a timer or the deadline comes due. After that it goes back to the timer and deadline checks, even if the queue still holds messages. I would rather cap the pass by time than by a fixed message count, because a count says nothing about how long slow messages take. Exactly how to bound the pass still needs a look in the MainLoop source. Either way, the rule has to hold when the timeout is zero and when nothing is queued, so the existing wake-up test must keep passing.

To test it, I give Receiver a `busy` duration. Each PING sleeps for that long and then posts another PING, so the window is never done. With a 20 ms timer and `run_for(200ms)`, I expect the loop to finish within 300 ms. I expect at least 5 timer fires and more than 10 pings, which shows messages kept flowing alongside the timers. I reset `busy` to zero afterwards so the self-reposting stops.